A freshly created capture object does not treat the first packet from each input as the start of a run. Only an explicit "mark new runs" call does that, so any path that captures before making that call handles the first block as a continuation. Every input should begin in the "new run" state from construction. Separately, the encoder setup in `Create` is one long function that mixes choosing the codec context with adapting the channel layout to the opened inputs. It should be easier to follow, with no change in behaviour.

Today `new_run_` is value-initialised to zeros, and only `MarkNewRuns()` fills it with ones. A constructed `CAudio` therefore says "not a new run" for every input until someone remembers to call that method. That is the wrong default, because nothing has been captured yet and the first packet of input m always starts a run. I want the member initialiser and `MarkNewRuns` to share one definition of "all new". So I add a small static helper returning an array of 64 ones and use it in both places. The alternative is to call `MarkNewRuns` from the constructor or from `Create`, but that leaves the field's declared default misleading, and `CAudio()` is defaulted.

In the same pass I split `Create`. Allocating the context and choosing the sample format, rate and first layout move into a local helper, which also sets `time_base` right away. That way the context is complete before `OpenDevices` sees it. Narrowing the layout to the widest input becomes a const member, `FitLayoutToInputs`, declared next to `OpenDevices`. Bit rates, the global-header flag and `avcodec_open2` stay in `Create`. Tests should pin down run handling from the very first packet. That includes the timing of the test where blocks are cut from one packet, which is worth pinning to an exact tick. It also includes the unsigned 8-bit silence fill, and 24-bit devices being initialised as 32-bit words with a resampler.